The matrix tests only ever push points with a fourth component of 1 through a matrix. A matrix–vector product that quietly treated w as an implied 1 would still pass every check. The general matrix case should use a vector with a w other than 1, so that the test pins down the full 4×4 product. All existing point-style checks should read and behave as they do now.

Today the test helper Apply always builds the vector as (x, y, z, 1) before multiplying by the matrix. For the builders (scale, translation, rotation) that is the right thing, because they are documented in terms of points. But the check on the general matrix `a` is meant to confirm the plain 4×4 product. With w fixed at 1, the fourth column of `a` is added with a weight of 1. A product that ignored the vector's w, or that special-cased it, would give the same "51 60 69 78" result. So that check cannot catch such a fault.

I want Apply to accept an optional w that defaults to 1. That way every existing call keeps its meaning without edits, and I avoid a second, near-identical helper. The comment above it should then describe the point as (x, y, z, w). The `a` check then uses (1, -1, 2, 3). The new expected values are "109 124 139 154". Each one differs from the old value by exactly twice the old fourth-column contribution. That shows the w weight now matters in the result. I leave the rotation and translation checks at w = 1, since they test point behaviour. Nothing outside this test file should need to change for this.